The capture and playback components report which device they are "in effect" using, but that answer is only a snapshot from the moment of opening. If the chosen device disappears while a stream is open and the wave layer moves the stream to the default device, the reported device stays wrong. The device-wait setting also only governs choices made before an open, not the stream already running. I want the reported device to reflect what the open stream actually runs on. I want a way to read what the open stream reports about itself. I also want `SetDeviceWait` to reach an already-open stream.

Today `TALAudioIn::OpenDevice` calls `FDevice->NoteOpened(choice)` on success. `NoteClosed` is called on failure, on the path that hands the open to the background, and in `Stop`. The device base keeps `FInEffect` and an `FOpens` counter. When the choice was the wave mapper, it also keeps a flag meaning "look the name up later", and `InEffect` resolves that lazily through `GetMapperDevice` and `GetProductName`. The trouble is that all of this is bookkeeping done on our side at open and close. The wave layer can move a live stream when its device goes missing and play or record on the default device in its place. Our cached name never hears about that. `SetDeviceWait` only updates the opener, so the wait the wave layer applies to an open stream's missing device is never set.

The wave layer already knows the truth: `waveInGetStreamInfo` returns a `WAVESTREAMINFO` with the device in use, the stream's own device, its state, missing time and move count. So rather than patching the cache, I'll drop `NoteOpened` and `NoteClosed` and have the device base ask. It gets a virtual `ReadStreamInfo`, which `TALAudioCaptureDevice` overrides by calling its owner, so the constructor now keeps an `FOwner` reference. `InEffect` becomes the running device's name taken from that info. The base can also expose a fuller stream-device view and, probably, a way to follow a stream that has moved. The out side gets the same treatment in parallel.

The awkward part is reaching the handle. `HIn` lives under the parameter section, and the callback thread holds that section while it works. Taking it just to read stream info would make a status query wait on, or contend with, the callback. Instead I'll mirror `HIn` into an atomic `FInfoHandle` and read that without the section. There is a race: the handle can be loaded and then closed before the query runs. The wave layer answers a closed handle with an error, so `StreamInfo` simply returns false, which is the right answer for "no device open".

That mirror is only correct if it follows `HIn` at every assignment. In `OpenDevice` I'll store it right after `HIn` is set, whether the open succeeds or fails. On failure the device stays marked open but with no handle, so `StreamInfo` reports false and `InEffect` is empty. I'll also store it in `Stop` after `waveInClose`, and in `CloseLeftoverLocked`. The out class needs the same stores in its open, close and leftover-release paths. The old removals of `NoteClosed` on failure paths then need no replacement, because a null handle already means closed. The base's old `FInEffect`, `FOpens` and flag members, and their declarations, still need a look so they go as well.

For the wait, `SetDeviceWait` moves out of the header. It updates the opener and then, if a handle is present, sends `WAVE_DEVICE_WAIT_SET` with the value. On a successful open I send `FOpener->DeviceWait()` to the fresh handle, so a value set while closed still takes effect. The order matters. The setter writes the opener before loading the handle, and the open stores the handle before reading the opener. So a set racing an open should end with the newest value reaching the stream either way.

Tests should pin these down:
- `InEffect` is empty and `StreamInfo` false before open, after `Stop`, and after a failed open.
- After a successful open, `InEffect` names the device the wave layer reports.
- `SetDeviceWait` on an open stream reaches the wave layer, and a value set beforehand is applied at open.
- When the open device goes missing, the stream info shows it missing or in place, and `InEffect` names the default device.
- The same checks hold for playback.